Error messages across the calibration pipeline are written as free-form English strings at every throw site. Their wording drifts from place to place, and there is no single place to see, review or reword what a user can be told. The SIF stage is one example: it builds its irradiance-mismatch and too-few-bands messages inline. Every user-facing error should come from one catalogue of known messages. Each message should still carry the file it concerns and the specific numbers involved.

Today cal_SIF builds its errors by hand. When the run's irradiance rows don't cover planes.p778, a row lacks a column, or Gain_dls_all doesn't match the group count, it throws Error(radiance_folder, sentence with the group count spliced in). When a stack has too few bands, it throws Error(stack, sentence with the band count). When writing the SIF image fails on the temporary path, it rethrows Error(image.final_path(), e.reason()). That keeps only the reason text, so any identity the original error had is lost once messages become structured.

I'll make each throw build a Message from a MessageId, the related path, and the variable detail as a string. Here that is the group count for sif_irradiance_mismatch and the band count for stack_too_few_bands. Both keep the same path they name today. For the rethrow I'll use e.naming(final_path) rather than constructing a new Error from the reason. That way the message id and detail survive and only the file is swapped to the product name. A fault in a source file still propagates unchanged. The same conversion has to happen elsewhere, for example the stack stage's write_product, the demosaic checks, smoothing and panel finding, with a messages header included where needed. Tests should check that each failure reports the expected id, the path, and the detail. They should also check that a write fault on the temporary image surfaces under the final path with its original id intact.